Connecting by host name only works over IPv4. The lookup keeps the first IPv4 address and ignores every other one, including IPv6. Names that resolve only to IPv6 cannot be reached, and a dead first address fails the whole connect. Connects should try every address the lookup returns, of either family, in a sensible order.

Today the setup code calls ResolveAddress. It fills one SocketAddressIn, from InetAton or from the first entry of a gethostbyname-style HostEntry that holds only 4-byte addresses. When the lookup fails, LookupFailureText picks the words: "the lookup failed" for LookupFailed, the system's text for an error number the lookup met, or ResolverErrorText here, which maps ResolverHOST_NOT_FOUND, ResolverTRY_AGAIN, ResolverNO_RECOVERY and ResolverNO_DATA to fixed phrases. I am replacing HostEntry with an address list that holds either family and an ordered race of connect attempts, so the failure report becomes per attempt, built in DescribeAttempt. That leaves ResolverErrorText with no caller. I am deleting it instead of keeping dead code next to the new lookup path.

What I still need to check: HostLookup's error codes and the resolver error constants. They may still be reachable through getaddrinfo's error mapping (ResolverErrorFor), so I must grep for every user of ResolverErrorText and its header declaration before removing them. Tests should cover a name with only IPv6 results and the order attempts are made in. They should also check that a lookup failure still yields readable text and does not fall back to a bare number.